The demo app still handles input by overriding a raw window-procedure hook. It matches message types and command constants by hand, returns result codes, and has to wrap its message box in manual enter/leave-modal calls. The shell now delivers typed command and key events and takes care of pausing during dialogs. The demo should use those events, so it stays in step with the shell and is simpler to follow.

Right now the demo overrides windowProc. It checks for MessageType::Command with kCommandScreenMode or kCommandExit, and for a KeyDown of 'M' that is not a repeat. It returns 0 when it handles something and otherwise falls through to App::windowProc. The 'M' branch brackets messageBox between enterModal and leaveModal. The shell's header now routes input through an InputRouter into typed hooks and lets a PauseOwner decide when game time stops, and dialogs are part of that. So the raw override and the manual modal bracket no longer fit.

I'll split the override into two hooks. onCommand compares against Command::ScreenMode and Command::Exit. onKey keeps the same 'M' test but now has to check key.down itself, because key-up events arrive through the same hook. The message box becomes showMessageBox(*this, ...), and I'm relying on it to handle the modal pause. I still need to check that it does. In main's catch block there is no window, so messageBox(nullptr, ...) becomes desktopMessage. A manual check should confirm three things: 'M' opens the box only once per press, the clock stands still while the box is up, and the screen-mode and exit commands still work.